Running a confidence-interval comparison between the POR and TEST sets changes what the chart window shows. The comparison loads every chart it compares through the same shared chart identity and series that the chart window and the rule checks read. Today it copies that state aside and restores it when the comparison ends. That is fragile: every new piece of shared chart state has to be added to the copy. While events are processed mid-comparison, the window can also see a chart that isn't its own. I want a comparison that leaves the chart window's chart alone, during the comparison and after it.

At present `compare_chart` decodes each chart code straight into the globals `spc_channel`, `chart_type`, `type_subparameter` and `spc_index`. It then calls `load_data` twice through pointers, for `POR_SET` and `TEST_SET`, and clears `run_index` and `wafer_index` after each load. `perform_comparison` wraps the whole loop in a `ChartContext`. That class copies those identity globals, `chart_points`, `por_chart_points`, the x arrays, the run and wafer indices, the rule and data statistics, and `plot_low`/`plot_high`, then puts them all back in its destructor. It works only as long as the list stays complete. Anything the chart window starts reading later would quietly leak out of a comparison.

A worse problem comes from `ProcessSystemEvents()`, which runs between the two loads. At that moment the globals hold the chart being compared, not the window's chart. Any redraw or callback of the chart window would probably act on the wrong chart. Saving and restoring around the loop cannot fix that, because the window runs in the middle of it. The real cause is that the shared globals are the only place a chart can live.

The project is moving the chart identity and series into a chart record that the code passes around instead. The chart window keeps its own record, `shown`, and the slideshow builds one record per slide. So here I give each comparison its own records. I create a record `por`, set its process to `recipe_num`, and decode the code into its channel, type, subtype and step. I set its points to `kComparePoints` and copy it into `test` before either load, so both loads ask for the same number of points. `load_data(record, set, limit)` returns the count and leaves the mean and standard deviation in the record. `ChartContext` then has no reason to exist, and neither does the clearing of `run_index`/`wafer_index`, because nothing shared is touched. `form_chart_title` takes the record's fields instead of the globals, and the include of `testing/chart_identity.h` goes away.

I considered keeping `ChartContext` and extending it, but that keeps the mid-loop exposure. It also keeps the comparison coupled to every global the window ever gains. Using local records costs nothing, and the records fall out of scope after each chart.

Edge cases: `load_data` can report -1 for a chart it cannot load, as the slideshow's handling of that return value shows. I clamp each count at 0 so that `nP` and `nT` are never negative. The existing `nP < 3 || nT < 3` branch then reports the chart as having too few points, as it does today. The code formatting stays as it is, including the widening to long long for the most negative code. The `rule` decoded from the code is still unused. The title still falls back to the code text when the chart has none.

Other places that used the identity globals have to move as well: the chart window, the slideshow, the rule dialogs and the tests that asserted on `chart_points` or `nelson_rules`, which should now read `shown_chart()`. A test for this file should open a chart in the window and record its points, rules and series, then run a comparison over several codes and check that the window's chart is unchanged. It should also check that the comparison lines still report the POR and TEST means for each chart. A code whose data cannot be loaded should produce the too-few-points block rather than a negative count.